Picture export and video export each build their own replay hooks for progress counting and cancellation, and video export and the command-line frame writer each wire a frame recorder to a session by hand. These copies can drift apart. Export progress and cancel behaviour should come from a single place, and so should the way a recorder follows a session.

Right now ExportPicture builds a ReplayHooks whose afterPass and afterAction each bump progress.done and return !progress.cancelled, and it sets jobSteps to kCancellableJobSteps. FilmingHooks in the video code repeats those same three settings and adds a beforeAction that calls GridCleared on a Reset. It also installs the pass sink that feeds PassDone. The command-line HooksFor installs a second copy of that pass sink and Reset check. I am declaring ExportHooks(ExportProgress&) in this header, next to ExportProgress and WriteExport, so both exports take the same base hooks. Video export then only layers its beforeAction on top.

The recorder wiring goes onto FrameRecorder as Follow and BeforeAction, which replaces FilmingHooks. I am not moving it into ExportHooks because picture export has no recorder. The header needs session/replay.h for ReplayHooks. The command-line tool now passes sized.grid.get() and no longer uses CountsOf, so that needs a look to confirm the counts are the same when the grid is null. Tests should check that done advances once per pass and per action, and that cancelling stops the replay with kExportCancelled.